The accuracy report tool says how the steam engine does in single phase and near the critical point, from 200 to 240 bar on a (t, p) grid. It says nothing about wet steam near the critical point. We want the report to cover wet steam from 200 to 221.2 bar for each input pair: (p, x), (t, x), and p with h, s or v, both the wet-specific and the general codes. For each pair it should count successes, wrong successes, wet-steam answers where IF97 has none, and rejections. It should list the bad points when detail is requested. Wet steam is the place where title and state errors near the critical point go unnoticed today.

The report program ends main with `informa_punto_critico(detalle)`. That function prints how many points of the 200–240 bar (t, p) grid match the table. The sweep helpers now provide `humedos_junto_al_punto_critico(codigo)` and `humedo_erroneo(q)`. The first builds a mesh of 0.1 bar by 0.05 of quality plus 300 random states, with IF97 lever-rule references. The second flags a success that is out of tolerance, has its quality more than 0.01 off, or gives wet steam where IF97 has none. The report does not use either of them yet. The new test already exercises both, so the report only has to show the same picture as a table.

I am adding `informa_humedo(detalle)` and calling it right after the critical-point report. It walks the same eight codes the test uses: COD_PX, COD_PH_HUMEDO, COD_PS_HUMEDO, COD_PV_HUMEDO, COD_TX, COD_PH, COD_PS, COD_PV. It pairs each code with a printable name. For every pair except (p, x), it drops points whose reference is not good, as the test does. Those pairs need an IF97 h, s or v to feed the engine, and above 220.64 bar there is none. Only (p, x) can be posed there, and that is how the "sin IF97" column gets counts.

When there is no Python oracle, the sweep comes back empty and the function returns quietly. The header is printed lazily, on the first non-empty pair, so nothing appears without an oracle. Success means a result of 0. Among the successes I count the erroneous ones and, of those, the ones without IF97 data. The rejections column is every non-success, which is the total points minus the successes. Printing that needs %zu because the value is a size_t. With `detalle`, each wrong point prints p, x and the engine's t, h, s, v and x.

I considered reusing the generic `informa`. It only compares against (t, p) references and knows nothing about quality or out-of-IF97 wet steam, so a dedicated function is clearer. There is no separate test for this output beyond building and running the report. The accuracy itself is pinned by the gtest that asserts zero wrong wet successes and no rejections inside its margins.